The realtime plugin benchmark counts allocations made on the audio thread, but when that count is non-zero it gives no clue where they come from. Tracking one down means guessing or attaching a debugger to a thread that is meant to run at a real pace. I want an opt-in mode, chosen on the command line, that reports the call stack of every allocation the audio thread makes, written to stderr. It should be off by default so that ordinary runs and their timings stay as they are, and the usage comment should document it.

The benchmark runs the processor on its own audio thread. That thread is optionally pinned to a core with --cpu, it runs a warm-up block, and then it runs blocks at a real period. The shared test support counts the allocations the thread makes, and it appears to offer a hook, testsupport::onCountedAllocation, that fires on each counted allocation. I still need to check how that hook is declared and where it is invoked. The count tells me that something allocates. It does not tell me what. The call site is the missing piece, and the hook gives a natural place to capture it.

I will set the hook from inside the audio thread's run function, right after the affinity setup and before the first block(). That way the warm-up block is traced too. The hook has to avoid allocating itself, because it fires from inside an allocation and would recurse or disturb the count. So the callback uses backtrace into a fixed stack array of 48 frames. It prints a constant heading with write on STDERR_FILENO and the frames with backtrace_symbols_fd, which writes straight to a descriptor. backtrace_symbols would malloc, and so would iostream formatting, so both are out. One catch: the first call to backtrace can itself load libgcc and allocate. I should check whether that trips the counter. If it does, I should probably warm backtrace up once before installing the hook. write's return value is discarded with the (void)! idiom to silence warn_unused_result. This needs execinfo.h and unistd.h, and it is glibc-specific, which fits a benchmark that already relies on pthread_setaffinity_np and CPU_SET.

On the plumbing side, AudioThread gets a traceAllocations member, defaulting to false, next to awake and cpu. main parses the new flag alongside --awake and copies it into the audio object the same way. I have to test the new flag with strcmp before the atof fallback, otherwise it could be misread. atof of "--trace-allocations" is 0, so it would not be taken as seconds, but it is cleaner to match it first. I also need to check whether the hook should be cleared when the thread ends, or whether it only ever fires on the audio thread, given that other threads do allocate.

A test should run the benchmark with the flag and a processor known to allocate in a block. It should confirm that stderr gets a heading followed by symbolised frames for each allocation, and that the reported allocation count is not changed by the tracing. Without the flag, the output and figures should match the usual behaviour.